The standard run's fraction plan overlay only knows two x axes, millimetres or sample numbers. Now that the graph can also show millilitres, seconds or minutes, its boundaries and zone shading land in the wrong places on those axes. The overlay should line up on every axis type.

StandardRun keeps a single bool, inMm_, which setAxisInMm fills from axes().inMm(). onAxis returns a position in mm as is, and otherwise turns it into a sample number with (mm - firstMm_) * samplesPerMm_. drawZones passes the same bool to runChannels through layout.inMm. With ml, s and min axes added, that bool can only tell mm apart from everything else. So on a millilitre axis the boundaries would wrongly fall back to samples, and time axes get no scaling at all. Rather than adding more bools, I'll store the XUnits that the RunTraces code already works out per file (xUnitsOf: whether the axis goes by position, plus a scale). setAxis takes the XAxisType, and onAxis applies byPosition and then multiplies by scale.

drawZones hands layout.units to runChannels, so the profile traces use the same units as the boundaries. The default is {true, 1.0}, which keeps the old default of mm. GraphOverlays has to call setAxis in both loadStandardRun and axisChanged. Tests should check boundary positions on the ml, s and min axes against the traced run, and check that mm and sample axes still give the same results as before.